kq_testcluster is meant to run as a standing server for weeks, but it grows without limit. Its clusters keep a record of every packet they receive, which only tests ever read. A client that connects and then goes quiet, either stopping mid-request or never reading its answer, keeps its connection and its worker for as long as it stays open. I want a long run to hold no more than its store and its open connections. A TCP connection that stays idle in either direction should be closed after a time the operator can set with `--read-timeout SECONDS`, defaulting to 120 seconds.

Today main parses the options and fills one ClusterConfig per cluster with nodes, port, profiles, the mutable-metadata version and an optional store directory. It then installs the fallback answer on each engine and, with --verbose, hooks up printing. Nothing in the tool limits what a cluster remembers or how long a connection may sit. Each open TCP connection holds a worker of the engine's pool. The engine's Recorder keeps every packet for tests that wait on it and inspect it.

So two things grow over a long run. The first is the record, which gets one entry per packet and is never read by the tool. The second is connections from clients that stall, whether they stop halfway through a request or stop draining a large answer. Each one holds a worker and its thread until the peer goes away, and a peer that never does leaks them for good.

The engine side now carries a readTimeout in ClusterConfig, defaulting to kDefaultReadTimeout of 120 seconds. That is twice the client's own 60-second idle close, so a well-behaved client still closes its own idle connections first. A worker idle limit there also lets spare threads end. In the tool I expose the read timeout as --read-timeout. It is parsed with numberArgument between 1 and kMaxReadTimeoutSeconds, which is a day, and stored as std::chrono::seconds into a milliseconds value copied into every cluster's config. I prefer a flag to hard-wiring the default because an operator testing slow clients or slow links may need longer.

I handle the record differently. Tests need it, so it stays on by default in the engine. The tool never reads it, so main simply calls recorder().keepNone() on each engine, with no flag. I still need to check that printVerbosely does not depend on the record being kept, and whether it is registered before or after keepNone matters to it. The header comment should say plainly that the clusters keep no record of what they receive.

For edge cases, the lower bound of 1 rejects 0, which would close connections almost at once or mean nothing sensible. The upper bound keeps the value well within what the conversion and any timer arithmetic can take. Out-of-range or non-numeric values should go through numberArgument's usual error path. The timeout covers both directions: a client that sends nothing and a client that takes nothing of an answer. Datagram traffic has no connection to time out, so the setting does not apply there. Besides the flag parsing, the usage string and the top comment need the new option, and the file needs <chrono> and testcluster/Recorder.h.

The engine tests carry most of the weight. A burst of connections stopped mid-request must leave no worker and no extra process thread once closed. A silent connection, one that sends nothing or stops mid-request, must be closed after a short read timeout while another connection on the same node is still answered. A client that reads nothing of a very large answer must be closed too. For the tool itself, I want to check that --read-timeout accepts 1 and a day, that it rejects 0 and anything beyond a day with the usage error, and that a long run's memory stays flat under steady traffic.